Entering prices in the price grid has several gaps. A position whose client asked for a price breakdown still lets the user type its unit price directly, so EP can contradict its components. A "." typed as the decimal separator is silently dropped. A negative unit price goes in without any check. Any VAT rate is accepted, including negative values and values above 100. I want EP of a breakdown position to follow from its components, with a clear hint when someone tries to type it. Both decimal separators should work. Doubtful entries should be questioned, and impossible ones refused.

Today the editing rule treats EP as editable on every position row, including one with a breakdown. The fixture's row 4 is such a row: EPANTEIL1 and EPANTEIL2 are editable there, and so is EP. Enter after a typed price moves to that row's EP. Ctrl+N and Ctrl+L (find an empty EP) land on it. A click selects it. The number filter keeps only digits, "," and "-", so "1x2.3 4" becomes "1234" and a point-decimal price is silently multiplied. On the VAT entry, the only check is that the text parses, and its maxLength of 5 is too short for "100,00".

For the breakdown, the fix belongs in the totals layer, not just the grid. SetPositionValue refuses EP whenever HasPriceBreakdown is true, throwing a KsEntryError that carries PriceBreakdownHint. IsEnterable reports EP as not enterable for such a position, so the grid shows it in ReadOnlyColor and the cursor rules skip it. I test the totals side on its own: with components 1,5 and 2, EP stays 3.5, SUMME is 7, and an attempt to set EP throws the hint text.

In the grid, a plain read-only cell should stay silent, but a click on EP of a breakdown position should explain where the price goes. mousePressEvent falls back to a ShowEntryHint helper only when SelectCell refuses the click, and only for EP on a breakdown row. mouseDoubleClickEvent currently just calls mousePressEvent, so a double click would show the message twice. It gets its own body without the hint. FindEmptyEp needs a target column per row through PriceColumn: EP when it is editable, otherwise the first visible component. A row with neither is skipped. So with the standard columns, Ctrl+N from row 3 passes 0030 and goes on into area 02. With kEditColumns it stops on row 4 at EPANTEIL1.

For decimals, "." is taken as the decimal separator when the text holds no ",". "1.234" therefore means 1,234, and "1,234.5" is read as English grouping. Several points with no comma, such as "1.2.3" or "1.234.567", are ambiguous and get refused with the existing German "ist kein gültiger Gleitkommawert" message. The number filter has to let "." through, so the mixed case becomes "12.34".

The negative-price question goes in ApplyPendingEdit before the value is applied. If the user declines, the editor text returns to the member's CellEditText and the entry is marked unmodified. That way the following CommitEdit finds nothing pending and does not ask again, which the test pins with Return followed by CommitEdit. A positive price asks nothing. The VAT rate is refused below 0 and above 100 with its own message. A rate above 25 but within the limit asks before it is taken, and a declined rate leaves 19 in place. maxLength becomes 6.

The tests need to pin down several things. EP on row 4 must be not editable. Enter from row 3 must move to row 5. Each decimal form needs its resulting cell text, and each refused form needs its exact error. The question text must match, with no second ask. The hint must appear exactly once, and it must not appear for GB. A component entry of "2.5" must give EP 2,500 and GB 10,00. Every VAT case needs its question and error counts. Each test that sets boxes_.answer resets it afterwards so later tests are not affected.